The editor's settings values live in one process-wide object reached through OvantaOptions(). Documents, views, the workspace controller, the tools and the browser all read and write that one global. Because of this, tests of the workspace controller have to save and restore it around every case, or state leaks from one case to the next. Two sets of documents cannot be given different options, either. The settings should belong to the application and be handed to the parts that use them. The workspace controller tests should then work against the application's own settings and need no global save and restore.

Today every consumer reaches for OvantaOptions(). COvantaDoc uses it to set tab width, soft tabs, tab display, line wrap, the .org backup and lastDir. COvantaView uses it for tabs, the wrap column, auto-save line wrap and the background colour. The workspace test frame builds tools, workspace and browser without any options argument, so those parts must also be using the global. WorkspaceControllerTest copes with this by copying OvantaOptions() into a SettingsValues member in SetUp and assigning it back in TearDown, next to the colour-table save.

The root problem is hidden shared state. A test that sets tabWidth to 6 or 8 changes the process, not its own fixture, and only the manual restore keeps the next test clean. The document tests suffer the same way. They pass OvantaOptions() into DocumentServices, so they cannot build a second template with its own options to check that a document follows its own template and not the global.

I am moving ownership onto the application object as an options member. Documents and views already receive DocumentServices, which has an options slot, so the other files switch their reads to services_.options. BackColorOption takes the options as an argument instead of fetching them itself. The tools, workspace and browser constructors each gain a SettingsValues& parameter placed after the settings object. In the test frame that becomes app.options. I considered keeping OvantaOptions() as a thin accessor that returns app.options. That would still let any code reach the values without being handed them, and the point is to make the dependency visible in constructors.

For this test file, the change is mostly mechanical. The frame constructor passes app.options to all three parts. Every OvantaOptions() access becomes App().options. The saved_ member and its save and restore go away, because each fixture now gets a fresh application whose options start from defaults. I still need to confirm that ControllerFrameTest really builds a new application per test. If it does not, dropping the restore would leak state. The colour table is still a global, g_ColorTable, so its save and restore stays.

Some edge cases need care. The workspace round-trip test expects the tabWidth to differ from 3 after the workspace closes. That only holds if closing the workspace reloads the program's options into the same app.options object that the workspace holds a reference to, and not into some other copy. The close-and-reopen test has the same dependency: it sets 4, then 8, and expects 4 back after close and 8 again after reopen. The order of member initialisation matters too. workspace takes a reference to browser before browser is constructed, which is already the case today. The new options reference is just app.options, which exists before the frame's members. OnTabSettings in the view also writes through services_.options, so edits land in the application's values.

The tests should show that the bar placement codes come from App().options. They should show that a saved workspace carries TabWidth=6 written from App().options. They should show that closing restores and reopening reapplies the values in App().options. On the document side, a second template built with its own SettingsValues should open documents that take that template's tab width and wrap, with the application's global values left untouched.